When a tag simulation runs for a long time and the runtime database's write log overflows its record limit, the session reports the simulation's own dropped writes as dropped host calls. The simulation's writes are already left out of the reported calls, so their loss should not count either. Otherwise a long simulated run looks as if real calls went missing, and tests that check for zero dropped calls fail.

Today `CallRecorder::callsSince` adds `writes.droppedSince(mark.writes)` to the dropped count. It takes that number whole. The loop over the surviving positions then skips anything `isSimulationWrite` matches, so simulation writes never appear in `calls.writes`. Their dropped ones, though, still land in `dropped`. The asymmetry is the bug. The records at positions from `mark.writes` up to `mark.writes + lost` are gone from the list, but the recorder still keeps the ranges it received through `simulationWrote` in `m_simulationWrites`. That means I can count how many of those lost positions were the simulation's and subtract that. I'll add a private `simulationWritesIn(first, last)` that sums the overlap of each stored range with a half-open interval. Testing each lost position one by one with `isSimulationWrite` would also work, but summing the range overlaps is cheaper when many writes are lost. The subtraction only holds if the stored ranges don't overlap each other, or a position would be counted twice. The merging branch in `simulationWrote` probably ensures that, but it needs a look.

The test loads a float tag with a Ramp simulation and sets the record limit to 50. It advances 600 s and first asserts that `Rtdb::instance().writes().dropped()` is above zero, so the overflow really happens. It then expects no writes and zero dropped in `callsSince(mark)`.